On a desktop with no file manager, asking to show a folder still reports success. xdg-open starts, finds nothing that can show folders, and quits without a word, so the caller believes the folder was shown. It should hear false instead, so it can tell the user or fall back.

Today open_folder checks that the path is absolute and names an existing directory. It then turns the path into a file URI and hands it to open_uri, which either calls the test opener or starts xdg-open. Success only means xdg-open could be launched. Whether anything actually handles inode/directory is never known, which is why a folder on a bare desktop counts as shown. Waiting on xdg-open's exit status would be another way to find out, but that means blocking or reaping a child. It is simpler to ask GIO up front whether there is a default application for "inode/directory", and to return false when there is none. I must unref the GAppInfo when one comes back.

The check has to be skipped when a uri_opener is installed, because tests that record the addresses must still see folders go through. The header comment for open_folder should say it also returns false when no program shows folders. A test should first assert that the test desktop has no handler for inode/directory, then expect open_folder("/tmp") to return false.